The plug-in's end-to-end tests have no common setup. Each test that needs a running bookmark service with an account, a host computer configured to reach it, and a way to read back what the service stores has to assemble all of that itself. We want one shared fixture so that new end-to-end scenarios are short, consistent, and start from the same clean state.

Right now this test file has only free helpers, such as documentNames, which pulls names out of an exported document, and events, which lists what a host run did. There is no gtest fixture, so every scenario has to build its own service, user and host computer. I want a Test subclass that, in SetUp, adds kUser with kPassword to the service and starts it, asserting on both so that a broken environment fails early and clearly. It will also have a settings() helper that fills in the service's port and credentials. Tests can then copy and change those settings, for example to use a wrong password, rather than rebuilding them each time.

The computer() helper writes the settings, registers the plug-in and checks the exit code with EXPECT rather than ASSERT. ASSERT cannot be used in a function that returns a value, and this way the joined output still appears if registration fails. serviceNames() runs quorvane-service export against the service database and parses the result with documentNames, so tests can check what the service actually holds. Member order matters here. The prefix and service folder are declared before service_, which is built from serviceFolder_.path(), so they are constructed first and destroyed after it.